Filling the report form's chart takes three separate steps (copy chart settings, add series copies, copy bars), and the test has to repeat all three by hand, so it can drift from what the Report command really does. Filling the report chart should be one operation from form and source chart.

Right now previewReport takes the form's reportChart and calls copySettingsFrom on it. Then it calls addSeriesCopies with the form, that chart, the source chart and the owner. Then a file-local copyBars clears each copy and re-adds the bars of the series at the same index in the source. The test's fillReport repeats the settings and bar steps inline, and it reads bars from window.series rather than from the chart's seriesList. Because of that split, the test only matches the command by convention. I'll fold all three steps into one public fillReportChart(form, sourceChart, owner). It takes the chart from form.reportChart itself, so callers can no longer pass a chart that isn't the form's. Bars still pair copies and sources by list position, which holds because copies are added in source order.

Alongside this, I'll move the series-copy bookkeeping out of the static QHash keyed by form pointer and into a member on ReportForm. ReportLifetime is a friend and reaches it, so deleteSeriesCopies now takes a non-const form. The duplicate-name AppError path should behave as before: the throw comes before any bars are copied, and the unique_ptr still releases the copies made so far. A test should check that the copies carry the source bars and names with "copy" appended, and that a second preview while one is open still throws.